Setting up or tearing down a voice connection on a channel stalls the main loop. Every configuration command (RTP monitor, payload types, AGC, TDM gain, jitter buffer, voice options, country code, RTCP NTP timestamp, PTD and tone control, signalling mode, and the teardown commands in stopStream) waits a full round trip to the DSP, one after another. Nothing reads most of those answers; a failure is only logged. The main thread should keep dispatching while these commands are in flight. Failures must still be logged with the timeslot and command name. Commands whose results decide what happens next must still be waited for.

Today createConnection for MSP_CONN_VOICE runs RTPMonitorEna, selectVoiceCodec, setPayloadType, setPayloadTypeMap, send_AGCSET, set_tdm_gain, sendJBOpt, setVoiceOptions and setCountryCode back to back. None of their results is checked. After that come the SRTP options and keys, then msp_send_voice_enable, and these do have their results checked and returned. Then come the RTCP NTP timestamp, sent through a raw PassThru with a local log line, then setPTDOPT, send_TONECTRL and setSignalingMode. Each of these blocks the main thread until its answer arrives, so a connection costs a round trip per command. stopStream's teardown branch has the same problem with send_DTMFOPT, set_RTCPStatTmr, setInfoTimer and whatever follows them.

The transport now supports commands that are not waited for. It has a result callback, resend on the answer window, and a timer that fails a command once it runs out of resends. sendCommand takes that path when a channel's unwaited counter is above zero, no response buffer was passed, and the call is on the main thread. ComcertoChannel::UnwaitedCommands is the scoped guard that raises the counter. I prefer the guard to giving each call site its own PassThruAsync callback. The helpers like send_AGCSET and set_tdm_gain probably build their messages and call sendCommand internally, and the guard switches them all without touching each one. A per-call flag would have to be threaded through every helper.

In createConnection I put one guard in its own block around the fire-and-forget configuration. The block closes before the SRTP calls and msp_send_voice_enable, because their results decide whether we return early, and those must stay waited. A second guard opens after voice enable and covers the NTP timestamp, PTDOPT, TONECTRL and setSignalingMode. That means setSignalingMode moves into the voice branch, followed by a return. The tone-engine branch then calls msp_send_vopena and setSignalingMode without a guard, and other types return 0 as before. The NTP timestamp and setVoiceOptions switch from raw PassThru to sendCommand, passing the names "RTCP_NTP_TIMESTAMP" and "VCEOPT". Raw PassThru would bypass the unwaited path, and sendCommand does the "ts %d: %s failed (result=%d)" logging itself on the unwaited path. I should confirm the waited path of sendCommand logs the same way, so that nothing is lost off the main thread. The NTP block had sat inside the same condition as voice enable. I split it out under `if (start)`, which I need to check matches that enclosing condition. In stopStream the teardown branch gets a guard too.

There are edge cases. While a guard lives, setVoiceOptions returns 0 once the command is out, not the device's answer. That is acceptable only because no caller reads it, and I should check that. If the channel is not ready, sendCommand returns -1 immediately, as before. Off the main thread, the guard has no effect and commands wait as they do now. Order on the wire is unchanged, since each command is still sent in sequence; only the waiting goes away. The guard must never cover something that passes a response buffer, and the unwaited check skips those anyway.

Other places need the same treatment: set_up_voice's EC, AGC, gain, tone control and payload map calls, and set_codec_options in comcerto_set_rtp_params. Tone control's assignment to toneControl when there is no channel id stays inside the guarded block.

A test should pin down several things. createConnection for voice sends all the configuration commands without blocking between them, and it still waits on and returns SRTP or voice-enable failures. A command whose answer carries an error, or which times out after resends, produces the log line with the timeslot and the command name. Tone-engine connections still send vopena and the signalling mode. stopStream issues its teardown commands without waiting. The same sequence called from a non-main thread still blocks per command.